The reader-mode code and a couple of its neighbours repeat themselves. Every place that abandons a pending reader extraction spells out the same three steps: clear the pending run, stop the watchdog, and tell the user why. Both the reader and the simplified-text page hand-roll the same thread-pool dance, where they convert off the GUI thread, hop back, and check that the object still lives. The blocked page and the reader each read a bundled resource file their own way. I want one shared way to do each of these, with behaviour left as it is today, so the next change to any of them happens in one place.

Today ReaderMode gives up a pending extraction in five places: the watchdog timeout, the render process ending, handleLoadStarted, and two branches in handleExtracted. A sixth is the page-changed check in handleConverted. Most of them reset m_pending, stop m_watchdog and call refuse with a reason. The watchdog lambda is the odd one. It never stops the watchdog, which is harmless because the timer has just fired as a single-shot. handleConverted is odd in another way. It copies the run, clears it and stops the timer before comparing load and url, then refuses if they differ. The copying is there because the original is being reset before it is read.

I'll add a private giveUp(why) that does the reset, the stop and the refuse together, declare it beside refuse in the header, and route every one of those paths through it. For handleConverted I'll read m_pending->load and m_pending->url directly while the run is still pending. The mismatch branch calls giveUp. The success branch resets and stops the timer itself before keepAndShow. The order of effects is the same as before, except that refuse now runs after clearing in every path, which it already did. Stopping an already-stopped single-shot timer in the watchdog path changes nothing. I am not folding the success path into giveUp, because giving up means refusing and success does not.

The pool work is the bigger duplication. Both ReaderMode::handleExtracted and SimplifiedPage::handleCollected wrap this in a QPointer, start a lambda on QThreadPool::globalInstance(), and post back to qApp through QMetaObject::invokeMethod. Then they call a member only if the pointer survived. I'll put that in a shared helper, runInPool, in its own header. It takes the owning QObject, a work callable that returns a value, and a continuation that receives that value on the owner's thread. The lifetime guard lives in the helper, so the continuation can capture this plainly. The Article has to be moved through. The work lambda is mutable and returns std::move(article), and the continuation takes Article by value. SimplifiedPage's work returns the finished script QString instead of posting it itself. I'm not reaching for QtConcurrent plus QFutureWatcher. That brings a watcher object per run and its own lifetime bookkeeping, for no gain over the two callers' simple pattern.

The helper must deliver the result on the GUI thread, and it must drop it silently if the owner is destroyed mid-conversion. The old code got both from invokeMethod on qApp plus the QPointer check. The helper should keep those guarantees, probably by posting with the owner as context, or qApp plus a guard. I still need to look at how it is written so that a deleted owner never runs the continuation. The ticket checks in handleConverted and applyConverted stay as they are, because they are what cancel stale runs.

The local resourceText in the reader, which logs a warning under lcApp when a resource is missing, moves to a shared ResourceText header. The blocked page, which silently returned an empty string, starts using it too. Its static-once initialisation stays. It would now log on a missing file, which is a small and welcome difference. The includes for QFile, QThreadPool and QCoreApplication drop out of the files that no longer need them. QPointer stays included in both files for now.

Tests should pin down several things. Each give-up path still refuses with its exact message: "no answer from the page", "the page's process ended", "the page changed while it was read" and "no answer". After any of them nothing is pending and the watchdog is stopped. A conversion that finishes after a new load is refused rather than shown. Deleting the reader or the simplified page while a conversion runs must not crash, and must not call back into the deleted object. A successful conversion still reaches keepAndShow with the simplified fields filled.